When the service cannot be reached, the game profile page's behaviour is underspecified and not covered by a test. Offline, only the grid's buttons to the service's own pages should be disabled. The wide Discussions, Fan Club and Who's Playing buttons should stay usable. Each should open its page, and that page's failed load should bring up the dashboard's "Unable to login to Halcyon. Restart to try again." page. Backing out should return the player to the page they opened and then to the profile, with no loading screen left up.

The page's header comment says that offline, whatever needs the service is disabled. That reads as if every service-backed button goes dark. The behaviour I want is narrower. The grid's buttons to the service's pages are disabled, but the wide ones stay enabled, because their pages can say for themselves what they cannot load. I am rewording the comment to say exactly that, with the reason, so nobody later greys out the wide buttons. I still need to check that the button code really leaves them enabled when offline. If it does not, that needs fixing too.

A test should pin this down end to end rather than just check enabled flags. I start offline and open another game. I assert that the grid holds Discussions, Fan Club and Who's Playing followed by empty slots, and that no alert is up. Then for each title I tap the button, clear any alerts by answering them, and wait for the app to settle. The expected result is that the "Unable to login to Halcyon. Restart to try again." text is on screen.

The return path matters as much as the forward one. The first back should dismiss the error page and leave the opened controller on top: HCForumTopicListController, HCFanClubController or HCWhosPlayingController. No loading screen should be left behind, because a spinner stuck over a page whose load failed is an easy regression. The second back must land exactly on the original profile page, the same object. That proves the stack unwinds the way it was built.

I keep the three cases in one table of pairs, each a button title and the controller it opens, looped with SCOPED_TRACE so a failure names its button. This needs <utility> for std::pair. The ordering of settle and waitForIdle matters, since the error page arrives asynchronously after the failed load.